When a mixed take (microphone plus what the computer plays) loses sound on one input, the user is only told "About N ms of sound could not be recorded". That says nothing about which input went silent. The user needs to know whose sound is missing to judge the damage and find the cause.

Today CaptureLoss holds only totals: bytes, times, and firstAtByte/lastAtByte, measured from the open. A mixed stream keeps going when one side falls silent, because the server's hole is turned into zeros in the mix. So the loss report, if it counts the hole at all, cannot tell microphone from computer. I want CaptureLoss to keep a per-side byte count next to the total. Hence a small CaptureSide enumeration ending in a count member, so the array stays sized by it. I keep the existing totals and gap positioning as they are. Per-side counting adds a share to the total and does not open a second record. A single-input device simply leaves sideBytes at zero.

Around it, CaptureQueue::CountLost and AddLoss take an optional side. The mixed stream's Side counts a null-data hole as its own loss. The player's LossText names the side when it accounts for all of the loss, otherwise it lists the share of each side that lost sound. NewLoss probably needs FLossTold to become a whole CaptureLoss so the per-side deltas work too. Tests, using the virtual wave-in's SideFallsSilent, should pin down the message for one side alone and for both sides, and check that plain losses stay worded as before.